The test helper header that builds TCP rows from dotted-quad strings pulls in a POSIX-only system header to parse addresses. That ties the tests to POSIX platforms. The helper should parse addresses portably, using only the standard library, so the tests build everywhere.

Right now `Row` turns "10.0.0.5"-style strings into address fields with `inet_addr` followed by `ntohl`, which requires `<arpa/inet.h>`. That header is POSIX-only, so this test header probably fails to compile on platforms that lack it. The tests only need a host-order 32-bit value from a literal dotted quad. I can get that without any networking API by scanning four unsigned parts with `std::sscanf` from `<cstdio>`. I then pack them as a<<24 | b<<16 | c<<8 | d, which matches what `ntohl(inet_addr(...))` produced for well-formed input. I'll put that in a small inline helper so both the local and remote addresses use it.

There is an edge case. `inet_addr` accepts shorthand forms and reports errors, and my parser does neither. The parts start at zero, so malformed text quietly gives a partial address. That is fine because the inputs are fixed test literals. Other files that include this header may have been relying on it for `<arpa/inet.h>`, so that probably needs a check. A test should confirm that "10.0.0.5" gives the same field value as before.